Starting an application from the remote misbehaves in several ways. If an application is already running, the launcher often fails to find it and starts a second copy. It can also mistake one Lumetra application's window for the other's. When Media Center is the current application, every launch starts Media Center, whatever was asked for. A limited user may see applications as not installed. Repeated power presses can stack failure message boxes. Launching and toggling should find applications exactly as the key router does, start the right program, work for standard users, and show at most one box at a time.

Today LaunchApp looks for an existing window through FindLaunchedWindow. That helper searches by the record's class name when there is one and otherwise falls back to ScanForAppWindow. ActivateOrLaunchApp calls ScanForAppWindow directly, and ToggleApp uses FindAppWindow. So three entry points use three different ideas of "is it running", and none of them matches what the key router uses. The existing tests show the results. PowerCinema and Pallamo windows are never found by the scan, so they get started again. A search by class alone hands back whichever window owns the shared Lumetra class, so Lumetra Center and Lumetra Panel can be confused with each other.

The fix is to use FindAppWindowElsewhere everywhere: before the launch, after it, in ActivateOrLaunchApp, and in ToggleApp's open-or-close decision. Then the launcher and the router agree on what counts as running. I could patch FindLaunchedWindow with better matching, but that would leave a second lookup that can drift from the router's. FindAppWindowElsewhere takes an AppId while LaunchApp receives a TargetApp, so I add a small AppIdOf. It walks kWatchOrder and compares sys.App(appId) with the record's address, returning 0 for a record that is not one of the six. That is a linear search, which is fine for six entries.

The Media Center path choice is also wrong. It tests sys.nCurRemoteTV == kMediaCenter, so launching PowerCinema while Media Center is current starts ehshell. It also means Media Center cannot be started from the tray menu before it becomes current. The Media Center record holds the shell's command line, not a folder, so the Windows-directory path belongs to that record alone. The test becomes appId == kMediaCenter, still gated on IsMceInstalled. The old case where the Windows directory is too long must still end as a failed launch with one box, and bLaunched must stay 0.

ReadAppRegistry opens its key with RegOpenKeyA. That probably requests more than read access, and a limited user is then refused, so installed applications read as not installed. It only queries values, so I open it with RegOpenKeyExA and kKeyQueryValue. This matches the settings store and the Media Center presence reader, which are moving to read-only opens as well.

The failure MessageBoxA runs a modal loop, and polling continues inside it. A further power press or an automatic launch can therefore open another box on top. I route the box through ShowLaunchBox, which keeps a launchBoxOpen flag on System. While that flag is set, a second request goes to DebugTrace instead of showing a box, and the flag is cleared when the box returns. Since a second request returns before showing a box, nesting cannot happen. OnAppWatchTimer also starts calling WatchUserApps, so the user-apps watcher runs on the same tick. System needs the new field, and the header for user_apps and debug_trace must be included.

The tests should pin down several things. LaunchApp should find a running TotalMedia by title under an unrelated class and start nothing. Launching PowerCinema with Media Center current and present should use PowerCinema's own path. Launching the Media Center record should use ehshell from the Windows directory even when it is not current. ActivateOrLaunchApp should activate already-running PowerCinema and Pallamo windows rather than relaunching them, and should not take the Lumetra Center window for the Panel. A second launch failure while a box is open should leave exactly one box.